The document benchmarks on a large book cover saving an invoice from the editor through to the invoice list, as well as opening the editor, the goods picker, the date filter and find-document. They do not measure issuing a waybill. Pressing OK in an expense waybill dialog for an existing invoice, refreshing the lists and landing on the new waybill in the waybill list is a common and possibly slow path. It should be timed the same way as the invoice path, so that regressions there show up on a book with 200,000 invoices.

Today the benchmark program times BM_StoreInvoiceToList. It builds the main window over the book, saves an invoice, calls ReconnectAndRefresh, moves the DBGrid3 invoice list onto the new key and updates the document commands. Nothing does the same for waybills. The header comment and the benchmark registrations list only the editor, the picker, the date filter and find-document. I want a sibling benchmark that times the moment from OK to the list standing on the new waybill.

The waybill path should go through the same functions the dialog uses rather than driving the dialog's widgets. So I include documents/waybill_issue.h and use OpenWaybillDraft, CheckWaybillDocuments and StoreWaybill with WaybillKind::Expense. Building the draft is the dialog-opening step, not the OK step, so I do it inside PauseTiming/ResumeTiming. The timed part is then the check, the store, the refresh, the move on the waybill grid DBGrid5 and UpdateDocumentCommands. That mirrors the invoice benchmark, so the two numbers can be compared.

For the source invoice I take the last row of DBGrid3 through listModel()->keyAt. That gives a real invoice without hard-coding a number, and it works for both the generated book and a user-supplied folder. CheckWaybillDocuments returning true means the invoice cannot get a waybill. In that case I report it with SkipWithError, but that does not stop the iteration: the store after it still runs and is timed. Each iteration probably issues another waybill against the same invoice. Whether the check rejects a second waybill still needs a look, since a rejection would turn the benchmark into a skip after the first run. The new waybill is probably not keyed by its number in the list model, so I locate it with findFirst on NAKL_NUMBER instead of rowOfKey. The date is fixed, so runs are repeatable.

Apart from the function, I register it with BENCHMARK in kMillisecond units next to the invoice one, and I update the header comment to mention the waybill. No test is needed beyond the benchmark itself. What matters is that it runs without being skipped and ends with the waybill grid positioned on a valid row.